The test DNG writer can only give its embedded JPEG preview no EXIF block, so LibRaw always adds one of its own. Tests cannot cover the common camera case, where the preview already carries EXIF and LibRaw returns it as stored. Fixtures should be able to produce both kinds.

At present, when the preview is JPEG, `make` encodes the downscaled picture with `encodePictureJPEG` at `o.previewQuality` and stores those bytes unchanged. The encoder's output has no APP1 Exif segment. The new preview-range tests need a file whose preview bytes match LibRaw's output exactly, with an empty prefix, and that is only possible when EXIF is already present. I am adding a `previewExif` option to Options, defaulting to false, and handling it here. I prefer this to changing the encoder, because the encoder is shared with other callers.

When the option is set, I insert a fixed APP1 segment right after the two-byte start-of-image marker. It holds the marker, a length of 0x16 (22 bytes, counting the length field, "Exif\0\0", an eight-byte little-endian TIFF header pointing at offset 8, a zero entry count and a zero next-IFD offset), so 24 bytes go in. The raw-RGB preview path is untouched. Tests should check both variants. Without EXIF, the helper's range carries a non-empty prefix; with it, the prefix is empty. In both cases, prefix plus file bytes must equal what `ExtractPreview` returns.